The archive-info summary tests only feed keys in the same order the summary prints them. That cannot catch a summary that just echoes stored order. The tests should store fields in a different order, and one case should include a key the summary leaves out, so ordering by key is really checked.

The PZXT case "TitleWithItsFacts" stores Publisher, then Language, then Year after the title. The expected summary is "Archive info: G, B, 1983", which follows the stored order for the shown keys. A summary that prints keys in the order they appear would pass just as well as one that orders them. I am reordering the body to title, Year, Language, Publisher while keeping the same text and the 1983 value. The unshown Language key stays in the middle, and the expected string stays "Archive info: G, B, 1983". The test then only passes if the summary picks title, publisher and year by key, in that order.

The TZX-side "ArchiveInfo" block case has the same weakness. I am reordering its entries to 3, 0xFF, 1, 0, with the expected "Manic Miner, Bug-Byte, 1983" unchanged. The comment key 0xFF sits between the others there, so it also checks that the comment stays out. Each case gets a short note saying the order is deliberate, so nobody "tidies" it back. If the implementation only echoes input order, these tests will now fail. That is the point, and it would need a look.